When a batch run goes wrong, there is no way from the terminal to see which runs happened recently or to put their outputs back. Users need `quillorn --runs` to list recent runs and `quillorn --undo [RUN]` to undo a run, the newest one if no run is named.

RunInTerminal switches on the parsed CommandLine mode. It handles UsageError by writing the error and returning kExitUsageError, and otherwise it falls through to batch handling with an interruption watch. The command-line parser is gaining Runs and Undo modes, with an optional runId for Undo. Batch runs now write journals into RunJournalFolder(). Nothing in the terminal entry point acts on the two new modes yet, so `--runs` and `--undo` would reach the default branch and fall through to the batch code. That is the gap to close.

I'll add two cases next to UsageError. Runs returns ListRecentRuns over RunJournalFolder() with the console. Undo builds a QtClock and returns UndoRunMode with the folder, command.runId (empty means the newest run), the console and the clock. Both return early, before the interruption watch is set up, just as the usage-error case does. I need the run_history and journal_files headers. Passing a Clock in keeps undo testable with a fake clock. Tests should probably check that an empty runId undoes the newest journal, that an unknown id gives a clear error and exit code, and that `--runs` with no journals prints something sensible.